A UTF-8 file that is cut short in the middle of a multi-byte character is refused as "not UTF-8", with the position of the stray byte. That is misleading. When the last character is merely truncated, and what precedes it is otherwise sound and ends inside an open element, the user should be told the file is incomplete. The message should name the element left open and the line and column where the text ends, in the same words as any other truncated file. Also, "where it ends" should point at the last character, not past a partial byte sequence.

Today firstNotUtf8 returns the offset of the first invalid byte and nothing else. When a lead byte needs more continuation bytes than remain (i + more >= n), it returns i like any other failure. CheckXmlBounds then reports XmlNotUtf8 with that byte's value and position. The check never reaches the bounds scan, so it never learns that the text simply stops inside an element. A file truncated by a download or a copy, ending in "Pe\xC3", is described as an encoding problem rather than as a cut file.

I want firstNotUtf8 to say whether the failure is this case. The flag should be set only when the sequence ran off the end and every byte that is present is correct for it. The second byte must sit in the lead's low..high range and any later ones must be continuations. A stray 0xC3 followed by a wrong byte at the end is still plain bad UTF-8. When the flag is set, I scan the prefix before the bad byte with Scan. If a bound refuses that prefix, that refusal wins, because a real bound violation before the cut matters more. If the prefix ends inside an element, I report XmlIncomplete with before.openElement. Otherwise I fall back to the not-UTF-8 error. Scanning only the prefix keeps the scanner from ever seeing invalid bytes.

For the position I need "the last character", and the partial sequence complicates that. I'm adding XmlEndPosition, which steps back over continuation bytes from the end and then calls positionOf on the lead byte's offset, clamped to 0. checkWellFormed in the parser file should use it too, instead of positionOf at bytes.size(). Then both the viewer path and the DOM path give the same line and column for a cut file. The header needs the declaration with its 1-based, in-characters contract.

Tests should pin the new case, "<r>\n<a n=\"Pe\xC3". It should read "el archivo está incompleto: termina en la línea 2, columna 9, sin cerrar el elemento 'a'". It should match through both the DOM and FileText. The existing "cut short" row must keep its line 2, column 20. A truncated sequence whose present bytes are wrong should still read as not UTF-8.